HTTPS downloads over our SChannel layer break in a few server-driven cases. When a server starts a new handshake in the middle of a transfer (a TLS 1.2 renegotiation, or TLS 1.3 post-handshake messages that take more than one exchange), the download fails or stalls. When a server asks for a client certificate, the handshake can lose input. Under Wine, a server's orderly close_notify is not recognised as the end of the stream. These transfers should finish normally, and a renegotiated connection should be checked against the server's certificate again.

Today decryptOne handles SEC_I_RENEGOTIATE by running exactly one handshakeRound over whatever follows the record, accepting SEC_E_OK, SEC_I_CONTINUE_NEEDED or SEC_E_INCOMPLETE_MESSAGE, and then returning Data, or NeedMore when SEC_E_INCOMPLETE_MESSAGE leaves input waiting. The next call goes straight back to DecryptMessage. If that single round did not finish the handshake, the following handshake records are fed to DecryptMessage instead of the context, and the connection fails. Even when it does finish, nobody calls verifyServer again or re-queries SECPKG_ATTR_STREAM_SIZES, although a renegotiation can bring a different certificate and different record sizes.

My fix is to make the renegotiation a state on the socket. I add a renegotiating flag to TlsSocket and a continueRenegotiation routine that loops over handshakeRound, up to 16 rounds. It returns NeedMore on SEC_E_INCOMPLETE_MESSAGE, and also on SEC_I_CONTINUE_NEEDED when the input is empty. It loops again on SEC_I_INCOMPLETE_CREDENTIALS, and fails on anything else. On SEC_E_OK it clears the flag, runs verifyServer and refreshes the stream sizes. decryptOne checks the flag first, so while a handshake is open every incoming record goes to the context. I considered just looping harder at the SEC_I_RENEGOTIATE site, but that cannot wait for bytes that have not arrived yet. Only a flag that survives across reads handles a handshake split over several TCP segments. When the renegotiation starts but needs more input, and plaintext from earlier records is already buffered, decryptOne still returns Data so that plaintext is not held back.

handshakeRound has a related bug. For non-first rounds it moves inStart past the consumed input on SEC_I_INCOMPLETE_CREDENTIALS too. But after that status SChannel expects the same input again, and continueHandshake's retry on SEC_I_INCOMPLETE_CREDENTIALS depends on it. So I only advance inStart on SEC_E_OK and SEC_I_CONTINUE_NEEDED. I also add a comment in continueHandshake that the retry goes on without a client certificate. The new renegotiation loop relies on the same behaviour.

The Wine case is separate. Wine's SChannel answers an authenticated close_notify with SEC_E_OK and no data buffer, not SEC_I_CONTEXT_EXPIRED. Right now that looks like an empty data record, so closeNotify is never set and the end probably reads as a cut. Before decrypting, I note whether the record's content type byte is 21 (alert). If the result is SEC_E_OK with no non-empty SECBUFFER_DATA, I return Closed. This only works for TLS 1.2, since TLS 1.3 hides the real content type, but there the native status is expected anyway. One edge case: a warning alert other than close_notify that decrypts to nothing would also count as an end. I accept that, as a well-behaved server rarely sends one.

Separately, the legacy SCHANNEL_CRED path now adds SCH_USE_STRONG_CRYPTO to kCredentialFlags. This probably brings its cipher selection in line with the newer credential path, but that path's flags still need a look to confirm they match.

Tests should cover several things. A server that renegotiates mid-body across several reads should still yield a complete file. A server requesting a client certificate should still complete the handshake. A close_notify should end the stream and not be treated as a cut. Nearby tests should also cover a body with a known length and no close_notify, and a proxy 403 whose status line appears in the error row. Renegotiation probably needs a test server that can trigger it, and I still need to check whether the existing fixtures can do that.